The key-file code keeps two almost identical loops: one that reads a fixed number of bytes from a descriptor and one that writes them. Each retries when interrupted, each gives up on an error or on zero progress, and each moves on after a partial transfer. Keeping two copies means any later fix to that logic must be made twice and could drift. I'd like a single shared way to move a full buffer through a file descriptor, used by both reading and creating the key, with exactly the same behaviour as today.

Today ReadKey opens the key file, checks it with fstat, and then calls ReadExactly to fill Key.Bytes with kKeySize bytes. MakeKey writes a fresh key to a temporary file from mkostemp through WriteAll, then fsyncs and links it into place. The two helpers differ only in the syscall and the const-ness of the pointer. Both loop while bytes remain, retry when the call returns a negative value with errno set to EINTR, return false on any other negative result or on zero, and otherwise advance the pointer and shrink the remaining count.

I'll replace them with one function template that tracks how many bytes are done and asks a caller-supplied step to move the rest, starting at the offset it is handed. Each call site passes a lambda that calls ::read or ::write on fd.Get() at the buffer plus Done, for kKeySize minus Done bytes. I prefer this to a flag or an enum choosing read or write inside one function. A flag would have to carry both a const and a non-const pointer, and it would put a branch in the loop. Passing the operation in keeps the loop generic and leaves each buffer's type at the call site. The lambdas capture by reference, which is fine because they run before the enclosing function returns.

The edge cases must behave exactly as before. A size of zero returns true without calling the step. A read of zero bytes, meaning end of file, still returns false, so a file that becomes shorter after the size check still leads ReadKey to return Refused. EINTR still loops without counting progress. In MakeKey, a failed write still skips fsync and link. A test should feed a step that moves one byte at a time and check the whole buffer arrives. It should also cover a step that fails with EINTR once and then succeeds, one that returns zero early, and one that fails with another errno. I'd also check that no caller elsewhere still uses the old helper names.